Every console window here (login, admin properties, cancel alert, workstations) repeats the same boilerplate. Each keeps its own guarded global so that only one instance exists. Each sets delete-on-close by hand so it reopens empty. Each builds labels and buttons with identical object-name, tooltip and no-default settings. Each fetches the server list itself before opening a store through the database runner. This repetition drifts easily: one missed autoDefault change and Enter fires a button. Pull these shared behaviours into one place, so that the windows behave the same and stay that way. Visible behaviour should not change.

At present LoginWindow keeps a file-local QPointer<LoginWindow>. open() creates the window if the pointer is null, then calls show, raise and activateWindow and returns it. current() just returns the pointer. The constructor sets Qt::WA_DeleteOnClose so each opening starts empty. It builds its two QLabels by hand with object names, and builds the Login button with an object name, a tooltip, and autoDefault and default both turned off. In login() it copies m_ctx.servers() into a ServerList and passes that along with m_ctx.access to construct a UserStore inside m_ctx.database().run. AdminWindow, CancelWindow and WorkstationsWindow have the same open/current shape, the same attribute, the same widget setup and the same store construction. WorkstationsWindow even has its own plainLabel helper.

The problem is not a bug in any one window. It is that each window carries its own copy of the rules. I'll add a SingleWindow<T> template that owns the guarded pointer. Its open() takes a factory lambda, creates the window on first use, sets delete-on-close, and brings the window forward. It returns a reference, and current() returns the pointer or null. I'll also add WindowParts::label (object name, text, parent, plain text format) and WindowParts::button (object name, caption, tooltip, parent, with autoDefault and default off). Login passes the m_then callback after open() returns, which changes the existing order: assigning m_then after show differs from today's flow, where it is assigned before show. The factory lambda rather than a constructor-argument forwarder keeps this simple for CancelWindow, which needs a user string. I'll keep the comment about Enter in the user field next to the button, since that rule now lives inside the helper.

For the database I'll give the runner a typed form, run<Store>(fn). It builds the store from the context's servers and access and hands the callback a reference. That removes the ServerList copy at every call site. The login call becomes run<UserStore> with a callback calling users.login(user, password). The DatabaseRunner include can then go from these files, probably because ConsoleContext now brings in what is needed. I should confirm that. The QPointer include also goes.

For edge cases: current() must still return null once the window has closed and been deleted, because other code probably checks it. The setAttribute call has to happen before show in SingleWindow, or the first close would leak the instance rather than reset it. The tooltip for Close in the cancel window is an empty QString, so the helper should accept an empty tip. Label text format becomes PlainText for the login labels, where before it was the default. For fixed captions like "User Name" this should not render any differently.

Tests should pin down a few things. Opening twice returns the same instance, closing and reopening yields a new, empty one, and current() is null after close. The Login, Cancel Alert, Refresh and Close buttons report autoDefault false and default false. Object names like Label1, Label2 and Command1 are unchanged. Pressing Enter in the user-name field does not trigger login. A successful login still reaches the store through the typed run and sets found.